When the editor is placed in the runner's root view, it renames the runner's window to "Korvi-Designer" and overwrites the title the runner chose. The editor should still present its title, but at the application level, so the host window it is embedded in keeps its own title.

At present the entry point test builds a QWidget, titles it "korvi_designer", puts the editor's root into it, and shows it. After processEvents it expects the title to read "Korvi-Designer", so the editor changes the title of whatever top-level window ends up holding it. That is intrusive. The runner owns that window, and an embedded editor should not rewrite properties of a window it does not own. Setting the title on the root widget itself would not help, because a child widget's title is never displayed. The title belongs on the application object, which `app->windowTitle()` exposes in this test.

I will move the title onto the application. The code that currently reaches the enclosing window and sets its title probably has to be found and dropped. The test should pin two things. First, `app->windowTitle()` is "Korvi-Designer" before any window exists. Second, after show and processEvents the runner's window still reads "korvi_designer", which proves nothing overwrites it late. The German-translation checks and their removal when the root is deleted stay as they are.